The MainWindowOnList test fixture replaces File > Open's file picker with a stub that always returns the list path, and the real picker is lost. A test that wants to type into the program's own Open dialog cannot reach it. Keep that dialog available to such tests.

Right now showMainWindow loads the main window, writes a user catalog of three objects, and then overwrites main->pickExistingListFile with a lambda that returns listPath. Every test that uses the fixture gets this stub, which is what most of them want. But nothing keeps the picker the program installs by default, so a test that drives the real Open dialog, for example by typing a path into it, has no way to call it. Rebuilding the dialog inside that one test would copy the program's own code and could drift from it.

The simplest fix is to copy the original picker into a fixture member, typed as StelvaneMain::ListFilePicker, just before the stub replaces it. The other tests still get the stub unchanged, and one test can call the saved dialog directly. The copy has to happen after main->load(). That is probably where the default picker is set, though I should confirm it. I will also update the fixture's header comment to say the dialog is kept aside.